The game needs a way to save screenshots as picture files in the player's own Pictures folder on Windows, just as it does on Linux. Saving must never overwrite a file that is already there. It must not leave half-written files behind when something fails, and it must not make frames stutter on a slow machine while the image is encoded and written. The Windows build also has to answer the same questions the renderer now asks about partial redraws and where the data archives live, so that the shared code builds and behaves correctly on both systems.

Today the Windows platform layer can find the archives, but only as a side effect. `platformEnterDataDirectory` checks the working directory for `interfaceArchiveName`, then the executable's folder, and changes into that folder if it finds the file there. No caller can learn which folder holds the data, or whether any was found, without changing directory. The shared header now describes a query that returns "." for the working directory, the folder path, or empty. So I'll move the search into `platformDataDirectory` and have `platformEnterDataDirectory` call it. It changes directory only for a non-empty result other than ".". Behaviour for existing callers stays the same: no change when the archive is in the working directory or nowhere, and a `SetCurrentDirectoryA` call when it sits beside the executable.

For the pictures folder I'll ask the shell with `SHGetFolderPathA` and `CSIDL_MYPICTURES`, passing 0 as the current-type flag, and return empty on failure. That matches the header's promise of "not created; empty" when there is nowhere to put pictures. Windows has no equivalent of the `user-dirs.dirs` parsing the Linux side does, so there are no fallbacks to invent here.

`platformMakeFolders` has to create every missing level. I'll walk each slash or backslash from position 3 onward, so a drive prefix like "C:\" is not attempted, and call `CreateDirectoryA` on each prefix, ignoring errors there. Intermediate levels usually exist already, and what counts is the final folder. For that one, success or `ERROR_ALREADY_EXISTS` is not enough on its own, because a plain file with that name also gives "already exists". So I confirm with `GetFileAttributesA` that the path is a directory before returning true. Otherwise `describeFailure` explains why.

`platformWriteNewFile` follows the header's contract. The bytes go into a temporary file beside the target made by `createTemporaryFile`, are written with `writeAll`, and are flushed with `FlushFileBuffers`. The handle is then closed with its result checked. Finally the file is renamed with `MoveFileExA` using `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`, so Windows itself refuses a name that is taken. That avoids the race a check-then-rename would have. When the rename fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, I set `nameTaken` so the caller can pick the next name and retry. On every failure path the temporary file is deleted, so nothing is left behind.

The encoding and writing probably run on a worker thread, and on a single-core machine that thread must not take time from the frames. `platformLowerThreadPriority` sets `THREAD_PRIORITY_BELOW_NORMAL` on the current thread and ignores a refusal, as the header allows. The renderer also now asks about buffer age and copy-sub-buffer support for partial redraws. WGL promises nothing about the back buffer after a swap, so `platformHasBufferAge` and `platformHasCopySubBuffer` return false. `platformBufferAge` returns 0, and `platformCopySubBuffer` does nothing, which means every frame is presented whole. The shared code still needs a look to confirm it falls back to full redraws when these report false.

Tests should cover the following. A write to a fresh name succeeds and the bytes match. A write over an existing file fails with `nameTaken` set and the old file untouched. After any failure the folder holds only what was there before. `platformMakeFolders` creates several nested levels, succeeds when the folder already exists, and fails when the path is an existing file. `platformDataDirectory` returns "." when the archive is in the working directory.